The inkjet command-line tool can only sharpen with fixed or replayed settings, so a user has no way to adjust them by eye on their own image. A dialog command is wanted that shows the filter's dialog on a native X11 build, writes the result only if the user accepts, and prints the chosen settings as options to `sharpen`, so the same result can be reproduced from a script later.

Today the CLI header gives a platform the module entry point, its PiPL bytes, whether lcms is present, and an optional report command pointer. Nothing in it describes a display. The shared command code cannot depend on X11, though, because the same code also builds for Windows and for builds without X11. So I am giving CliPlatform a DialogDisplay member made of two std::functions. The first, open, returns a shared_ptr<void> that keeps the display alive for the whole run, or null together with a problem string. The second, describe, prints the settings the host ended up using. With a type-erased handle the shared code never has to name X11Presenter. An empty open marks a build that has no display, and then the command fails with a usage error. The native main fills in both functions only under INKJET_HAVE_X11.

describeEstablishedSettings is declared here, native-only like runReportCommand, so main can wire it in. Its output is one line of `sharpen` options. Elsewhere, prepareRun has to check the output format for every command except report. runFilter turns on withDialog. A cancel in the dialog gets its own message saying the output was not written, and the summary prints only after the write succeeds. Tests should check that cancelling leaves no output file and exits as a run error, and that feeding the printed options back to `sharpen` gives the same pixels.